The deck transport tests still reach straight into the audio library. They compare a raw stream handle against zero, call BASS_ChannelIsActive on it, and check a bare integer streamKind where 1 means WMA and 2 means the main decoder. The deck record now holds its stream as an engine channel object that knows its own kind and play state, so these tests should check the deck through that object: whether it has a stream, whether it is playing, paused or stopped, and which kind of stream it is. The tests should state intent, not library codes.

Today the transport tests treat `rec().stream` as a plain DWORD handle. After most clicks on play or pause they pass it to `BASS_ChannelIsActive` and compare the result with `BASS_ACTIVE_PLAYING`, `BASS_ACTIVE_PAUSED` or `BASS_ACTIVE_STOPPED`. They check that a deck is empty with `EXPECT_EQ(rec().stream, 0u)`. The pair test reads `rec().streamKind` and the other deck's `streamKind` as magic numbers, 1 for the WMA deck and 2 for the MP3 deck. None of this fits a record whose stream is now an `engine::Channel`-style object that owns its handle and its kind.

The cause is the move of the deck record onto a wrapper. The stream and its kind are no longer two loose fields. They are one value, with `state()` returning an `engine::PlayState`, `kind()` returning an `engine::StreamKind`, and a boolean test for "has a stream". The load, cue, drop and run-down tests are moving the same way, so the transport and pair tests must follow or they won't compile.

One option keeps the old assertions by pulling the raw handle out with `handle()` and still calling `BASS_ChannelIsActive` on it. That would compile, but it keeps the tests tied to the library's constants and to the idea that the handle is the deck's identity. I'd rather ask the channel itself. `rec().stream.state()` against `engine::PlayState::playing`, `paused` or `stopped` reads as what the user sees, and it checks the same mapping the application now relies on. The kind checks become `engine::StreamKind::wma` and `engine::StreamKind::main`, which says what the magic 1 and 2 meant. I'll keep `handle()` only where identity really matters, as the drop test does when it confirms the playing stream survives a failed load.

The edge cases are mostly about meaning carrying over exactly. The right-click-on-play case expects stopped right after going back to the cue point, and the old code expected `BASS_ACTIVE_STOPPED` there. So the wrapper's `state()` has to report a freshly repositioned, unstarted channel as stopped, not as some other state. Pause clicked twice must still leave the state paused. In the empty-deck path of the play test, after `rec()` is reset to a default `app::DeckRecord` and nothing is added, `EXPECT_FALSE(rec().stream)` relies on a default-constructed channel converting to false. That is probably true, but I should confirm it in the wrapper.

Nothing else in this file needs to change. The volume step counts, the position checks through `deck().getStreamPosition()`, the LCD flags and the dialog-box assertions stay as they are. The deck record, the engine channel type and the production code that fills them are changing elsewhere. I still need to check that a WMA load yields `StreamKind::wma` and an MP3 load yields `StreamKind::main`, so that the pair test's expectations hold.

What these tests should pin down is unchanged behaviour expressed in the new terms. Play leaves the channel playing. Pause leaves it paused, and pausing again changes nothing. Play on a playing deck restarts from the cue point and is playing again. A right click stops it at the cue. Play on an empty deck with no playlist entry and nothing added leaves the deck with no stream and no dialog. A WMA deck and an MP3 deck each keep their own kind while playing together.